The album grid can hardly be used from the keyboard. Page Up/Down, Home, End and the arrow keys only scroll the view. They never move the current item or change the selection, and nothing marks which cell has the keyboard. Arrows should move the current item and keep it on screen. Shift should extend a range, Ctrl should move without selecting, and Ctrl+Space should toggle the item. Enter should open the item, F2 should edit its caption and Ctrl+A should select all. Tab should reach the grid as one stop, and a picture window stepping through the album should keep the grid's current item in step.

Today handleGridKey takes only a key. Page Up/Down, Home and End call scrollGrid, and Up and Down scroll too, while m_current stays where it was. The existing test even pins this: after Down, topRow becomes 1 while current stays 1. Delete is the one key that does something to an item. Selection is driven only by clickItem through applySelectionRule, and setCurrent refuses an index past the last visible cell. That makes it useless for moving past the screen edge.

I'll pass the modifiers into handleGridKey. Moves go through a shared key-to-move mapping, and handleGridKey then takes care of Enter, F2 and Ctrl+A as well. I'll split the body of setCurrent into a placeCurrent(index, select) that has no visibility guard, so Ctrl moves can leave the selection alone. scrollToShow then brings the item on screen. A Shift range needs a fixed start, so I keep m_anchor. A plain click resets it, resetState clears it, and a Shift move keeps it. A focus frame should appear only after keyboard movement, so m_keyboardCue is set by key moves and cleared by clickItem. showsFocusFrame reports it. The view takes Tab focus, and focusInEvent passes the keyboard to the current cell. showCurrent gives the picture window one call that selects the item alone and scrolls to it.

The edge cases are Left at the first item and Up on the top row, which must stop in place. Down onto a shorter last row lands on the last item, and Down on the last row stops. Shift can turn back across its anchor. Enter and F2 with no current item must do no harm. Cells can lose focus while the view is being destroyed, so they should go first in the destructor. A table test should pin down the current item and the selection for each key combination, and the old scroll test needs rewriting.